When another program deletes a recipe while its edit dialog is open, saving the edit should not fail silently or misbehave. It should show the storage layer's own error text, leave the recipe list and its selection unchanged, and keep the dialog open. If the user then cancels and answers No, the dialog should report that the recipe was not changed, with nothing to restore.

The only addition is a test, so I am pinning down how the edit dialog (Form4, opened from Form1 through the N5 action) behaves when the row it is editing disappears before saving. The test inserts two own recipes, previews and picks the first, opens the editor, and deletes that row directly through RawDb. It then types a calorie value and clicks the Image2 save spot. I expect exactly one message: an Error carrying the store's text, "Row cannot be located for updating. Some values may have been changed since it was last read." The dialog must still be visible and the list's current row must still be 0. This assumes the save path passes the store's error text through unchanged and does not close the dialog or refresh the list on failure. I still need to check that the production code does this, and change it if it does not.

The second half covers cancelling afterwards. I queue a No answer and click BitBtn1. The messages after the first should be the confirmation question "Потвърждавате ли промяната?" followed by "Рецептата не е променена!". The stored names must then be only "Леща", which proves the No path does not try to re-create or write back the deleted recipe.